The open-to-others check cannot yet report a link leading out of the game's folders, or one of the player's own files that other users can change. The launcher should refuse to start the game in both cases and offer the fix that works for each.

This file holds kKindNames, a fixed table of eight pairs that maps each OpenFinding::Kind to its text name. The names run from "none" and "own_folder" through "too_deep", "drive" and "around". The enum is gaining two kinds, Link and OwnFile, that the quick check and the walk can report. Without entries here they would have no name wherever this table turns kinds into text. That is probably a saved or logged finding. So I grow the array to ten and add "link" and "own_file". They follow the existing snake_case style and go at the end, so the existing names keep their order.

The same work touches other places. entry_word has to call Link a "link". The view needs headings and buttons for both kinds, and on the repair page OwnFile is left to REPAIR. The table itself needs a round-trip test: every kind maps to its name and back. I still need to check where the reverse lookup lives and whether any stored data depends on the array's size or order.